The Python engine object can give tropical positions, but it has no way to ask for a sidereal one. Users who work in sidereal zodiacs have to subtract an ayanamsha themselves. They want `sidereal_position(body, instant, options, mode)` on the engine, returning the same kind of position object that `position` returns. The mode should be accepted either as a name string or as the module's sidereal-mode enum. There is a second problem. `positions` can misbehave if the bodies list it was given is changed while its later arguments are still being read. Reading those arguments should not be able to disturb items the call is already holding.

Today this binding file has two engine methods. `engine_position` binds three parameters, takes a shared `EngineUse`, reads the body string, the `Instant` and the `PositionOptions`, then asks the engine for a position. `engine_positions` reads sequences of bodies and instants through `sequence_items`, which returns `PySequence_Fast` of the argument. When the argument is already a list, that call hands back the caller's own list object and not a copy. `engine_positions` then keeps a raw `PySequence_Fast_ITEMS` pointer into that list while it goes on converting the later arguments.

Those later conversions can run arbitrary Python. An `__index__`, `__float__` or `name` lookup on a later argument could mutate or clear that list. The borrowed item pointers would then dangle. I'll add `held_sequence_items`. It calls `sequence_items` and, if what comes back is the very list passed in, replaces it with `PyList_AsTuple` so we own an immutable snapshot. Tuples and other sequences already give back something the caller can't resize underneath us, so they pass through unchanged. I'm only switching the body sequence in `engine_positions` here. The instants sequence still needs a look, to see whether anything converted after it can run user code.

For `sidereal_position` I'll mirror `engine_position` closely. The signature gets four required parameters: body, instant, options, mode. It uses the same `EngineUse` shared access and the same argument readers. The mode goes through the shared `extract_parsed_name` helper with `parse_sidereal_mode`. That accepts a str or anything with a str `name`, which covers the enum class, and turns a parse failure into a ValueError. I read the mode after the body parse. The name lookup can call Python, and `use.engine()` is only fetched after everything is converted, so a null engine at that point still reports cleanly. A custom mode-string parser just for this call would duplicate what the new generic helper does for house systems, horizon kinds and so on.

Other pieces need to change with it. The declaration goes in the shared header and the method table entry goes in with a docstring. The header also now carries the other new methods (rise/set, horizon, season, lunation), which live in other binding files. `SpkEphemeris::sidereal_position` and `parse_sidereal_mode` need to exist on the core side.

Tests should check several things. First, `sidereal_position` with the enum and with the equivalent name string gives identical results. Second, it differs from `position` by the ayanamsha. Third, an unknown mode name raises ValueError and a non-name object raises the "expected a name string" ValueError. Fourth, a missing argument fails binding. For the lifetime fix, pass a bodies list to `positions` along with a later argument whose conversion clears that list. The call must still compute against the original bodies and must not crash.